The answer spool's journal grows on every record, because each write lands at the current end of the file. Every sync therefore has to put a new file size on disk as well as the data, and emptying the spool cuts the file back to nothing, so the next records grow it again. The journal should instead write records into zero-filled space prepared ahead of them, so its size changes only now and then. An emptied journal should keep that space unless it has grown far past the usual amount. After starting over, reading it back must return only the newer records.

On Windows the journal is opened with CreateFileW under OPEN_ALWAYS, shared for read, write and delete, and wrapped in a C library descriptor through _open_osfhandle so the class looks the same everywhere. Append loops over the bytes in chunks of at most 1 MiB. Each WriteFile gets an OVERLAPPED whose Offset and OffsetHigh are both all ones, which means "write at the current end of the file". Truncate hands SetFileInformationByHandle a zeroed FILE_END_OF_FILE_INFO, so it can only cut the file to zero. The POSIX version does the same thing with O_APPEND and ftruncate to 0.

That model is the cause of the problem. Every record extends the file, so every FlushFileBuffers (or fdatasync) has to write the file's size as well as its data. If the file is to be filled ahead of time with zeros and records written into that space, writes can no longer follow the end of file. They need an offset that the class tracks itself. So I am replacing Append on the platform side with WriteAt(bytes, count, offset). It sets OVERLAPPED.Offset to the low 32 bits of offset+done and OffsetHigh to the high 32 bits, and keeps the 1 MiB chunking and the rule that a zero-byte write counts as a failure. Truncate becomes CutTo(size), which puts size into EndOfFile, so the shared logic can keep one segment instead of always going to zero. The segment policy, the growth and the zeroing on start-over probably belong in code shared by both systems, so each platform file only supplies these primitives.

Open now takes the end that the caller already knows, meaning where the valid records stop. It also reads the real file size with GetFileSizeEx and passes both to a common Ready step, which decides whether to grow the file and where writing resumes. The size has to be read before the handle is wrapped. If GetFileSizeEx fails, I must close the raw handle myself, because no descriptor owns it yet. Once _open_osfhandle succeeds, _close in the destructor closes the handle too. The POSIX side gets the matching change: it drops O_APPEND, reads the size with fstat, writes with pwrite and calls ftruncate with a given size.

I did consider keeping append-at-end writes and only preallocating. But then records would still move the end and the size would still change on every write, so that buys nothing. Writing zeros ahead is also what lets a reader tell where records stop. Once a journal has started over, the new records lie over longer old ones, and everything past the new end has to be zeros again so nothing old comes back.

While I am in here, error text should come from Win32ErrorText(::GetLastError()) instead of casting the DWORD to int for ErrorText. The same change goes into the temporary-file helper and FileLock so all Win32 messages agree. I also ask for GENERIC_READ | GENERIC_WRITE, which map to the same file rights, and I drop the unused filesystem include.

Tests need to pin down several things. Opening an empty path yields exactly one segment. A small append leaves the size alone. An append that doesn't fit adds exactly one segment, and End() reports the sum. After a sync, the bytes on disk are the records followed by zeros. Starting over resets End() to zero. At the spool level, an emptied journal is one segment of zeros, and a later run claims nothing. A journal started over after long records yields only what came after. A journal grown over many segments is cut back to one once it is empty.